Today a drawing can only be printed as a single landscape page. A printout that is longer than one page, such as a table that runs past the paper, cannot be printed as a whole. Sending each page as a print job of its own is not good enough: printing to a PDF file would keep only the last page. Printing should support a multi-page drawing in which the page count depends on the printable area. All pages should print in order in one job, once for each copy chosen, and the printer's orientation should be restored afterwards, as it is for a single page now.

At present PrintDrawingToPrinter turns the printer to landscape and opens one QPainter. It then loops over the copies, calling printer.newPage() before every copy after the first and drawing into a rectangle with the printable size at the origin. Afterwards it folds painter.end() and the printer state into the result and restores the earlier orientation. QtPrintService::PrintPage routes a single drawing through it, while PrintService::PrintPage just returns false. Nothing lets a drawing say that it needs more than one page, so a long printout either gets cut off or has to be split into separate jobs. With PDF output, separate jobs overwrite one another.

I want a page-drawing callback that receives the painter, the printable rectangle and a page index, and returns the page count. The count is only known once the drawing has seen the area, because a landscape page holds more rows. So I start by assuming one page and update the count after every draw, clamping it to at least 1 with std::max so that a callback returning 0 still yields one page. A single first flag decides when to call newPage: every page except the very first one in the job gets a new page, whether the previous page belongs to the same copy or to an earlier one. The copy loop and error handling stay as they are. The old single-drawing function then becomes a thin wrapper that draws and returns 1, which keeps the copies-as-pages behaviour unchanged.

For the service layer, I add a virtual PrintPages. By default it sends each page through PrintPage, recomputing the count from inside the lambda and stopping at the first failure, so the test service and any service that cannot print drawings behave sensibly. QtPrintService overrides it to print everything as one job through PrintPagesToPrinter, using printer_ and copiesPerJob_. PrintPagesWithDialog mirrors PrintPageWithDialog through PrintCopies. The declarations and the PageDrawing alias go in the header, and the callers that print multi-page views probably still need to be switched over.

A test should print to a PDF file with two copies, using a drawing that returns three pages only when the rectangle is landscape. It should check that the indices drawn are 0,1,2,0,1,2 and that the file has six pages. That pins down the one-job property, the orientation the drawing sees, and the count that depends on the area.